The exam-window manager can only open one window: the sinus exam, for types 0, 1 and 4. Its type check and its single owned pointer are both written for that one window. Every other exam type opens nothing. Adding the next exam window means reworking the manager each time. Some new windows must also be destroyed when they close and built fresh at their next opening, which the manager cannot do today. We want a manager that serves any number of exam windows, each tied to the types it serves. It should honour each window's choice to be kept for the run or destroyed on close, while the sinus window behaves as it does now.

Today `Ouvrir` checks the type against three hard-coded constants: sinus maxillaires, frontaux and cellules. It lazily creates one `Examen_Sinus` into `sinus_` and calls `Charger_Et_Afficher`. `Type_Change` only looks at that one pointer. If it is loaded, it either reloads the window out of new-exam mode or closes it. The header describes the same fixed arrangement and exposes a `Sinus()` accessor. Nothing here scales past one window class.

The window base class now carries a profile. That profile lists the types the window serves and whether closing destroys it. So the manager should stop knowing any window class directly. Instead it keeps an ordered list of entries. Each entry pairs the served types with a factory, alongside the window it made, if any. A templated helper builds an entry from a class's static `Profil_Fenetre()`. The program's list is a free function that for now only registers `Examen_Sinus`. It is the constructor's default argument, so tests can pass their own entries. I prefer this to a switch over types or a map keyed by type: one window serves several types, and the rule "the first entry serving a type wins" is easy to state and search linearly.

Closing needs care. A window whose profile asks to be destroyed must be released when it closes. But the close notification arrives while the window is still inside its own close handling. Resetting the `unique_ptr` there would delete it mid-call. So I release ownership and call `deleteLater`. The next `Ouvrir` finds a null slot and builds a new window with fresh state. Windows that do not ask for this stay owned for the run, as the sinus window does now. The hookup happens once, at creation: I set the window's `Fermee` callback to route back to the manager. I still need to check that the base class actually calls `Fermee` on close.

`Type_Change` becomes a loop over every existing, loaded window, with the same reload-or-close choice per window. Callers of `Sinus()` have to move to `Fenetre(type)` or a templated `Chercher<F>()` that does a `dynamic_cast` over the slots. I still need to find and update those callers. `Examen_Sinus` must provide the static profile function and the constructor the factory expects.

Tests should pin down several things. An unserved type opens nothing. Each of types 0, 1 and 4 reaches the same sinus instance. The first matching entry wins when two serve a type. A destroy-on-close window yields null from `Fenetre` after closing, and a new instance on reopening. A kept window survives closing. `Type_Change` closes loaded windows that do not serve the new type and reloads those that do.